The GDI text tests are split into too many small tests. Each one sets up its own canvas and font, and several repeat the same select-measure-restore boilerplate. Colour-related checks sit in two separate tests: one for the exact text colour and one for grey rather than colour-fringed edges. Height and weight checks are spread over three tests that each repeat the same setup. I want each group merged into one test that states the behaviour it pins down in a short comment. No assertion should be lost, so the suite is easier to read and maintain and covers the same behaviour.

Today TextColourIsUsedWithRedInTheLowByte draws "MMM" in bold red on a TextCanvas. It checks that red pixels appear and that no pure blue ones do. EdgesAreGreyNotColourFringed then builds a bare Canvas by hand. It selects a font, sets transparent background mode and white text, draws "Keybinds 0123 /", restores the old object and deletes the font. Only after that does it scan every pixel for r = g = b and count partial greys. The height and weight behaviour is likewise spread over three tests: NegativeHeightsAreCharacterHeightsThatScaleTheText, PositiveHeightsAreCellHeightsAndZeroIsADefault and WeightsMakeBolderWiderText. Each one repeats the same SelectObject / Measure / SelectObject / DeleteObject sequence.

I'll merge the two colour tests into one, TextColourIsExactAndEdgesAreGreyNotColourFringed. The white-on-black half can use a second TextCanvas, which already wraps font selection and teardown. I explicitly Fill it black so the grey check has a known background. I assume TextCanvas sets up the background mode the way the red half needs, but I still need to confirm it matches the old transparent setup. If it painted an opaque background, the scan would still pass on r = g = b, since white on black stays grey. The partial count is what really shows antialiasing happened. The pixel loop and its ASSERT_EQs stay as they were; they just read from white.canvas.

For sizes, I'll write a single test, HeightsAndWeightsSizeTheText, with a local measure lambda taking height, weight and text. It selects the font, measures, restores and deletes, then returns the SIZE. That removes the three copies of the boilerplate. A lambda inside the test fits better than a new file-level helper, because nothing else needs it. It captures the one small Canvas by reference.

The negative-height loop keeps its exact bounds. Height is at least the pixel count and at most pixels * 3 / 2 + 2, and both height and width grow strictly across 10, 15, 18, 30 and 64. I replace the per-assertion "<< pixels" with a SCOPED_TRACE naming the character height, so every failure inside the loop, including the monotonicity checks that lacked context, reports which size failed. Positive heights 20 and 40 stay EXPECT_NEAR with tolerance height / 8 + 1 on "Ag". Height zero keeps its window of greater than 8 and less than 24. The weight check compares bold against normal widths of "Reset Best Times" at -18.

The comment above each merged test carries the explanation the old names gave. That includes red in the low byte of the COLORREF, grey versus subpixel tinting, and negative meaning character height, positive meaning cell height and zero meaning a default. The sibling test files are being consolidated the same way, so this file should follow the same pattern: a combined name and a leading comment.

The tests must still pin down the same facts as before. The red text colour is exact with no channel swap. White text on black produces only grey pixels, with some partial coverage. Line height tracks the character height within the stated bounds and grows with it. Cell heights land near the request, the default height is reasonable, and bold text is wider than normal text. I'll check that no expectation gets weaker in the merge, and that the second canvas in the colour test doesn't share state with the first.